When the machine has no usable sound device, for example because the sound server is down, the program's music engine is never attached to anything that renders it. Music time then stands still, and calls on a performance such as changing the tempo, the master volume, playing a segment or stopping all probably block while they wait for an audio thread that never runs. The game should go on silently instead: music time keeps advancing, no call stalls, and the log says once, clearly, that there is no sound device.

Today `SdlDevice::shared()` opens a static device once and returns null if opening fails. `Engine::shared` only adds the engine to a mixer when it gets a device back, and `AnswerSounds` does the same. Without a card the engine is created but nothing ever pulls frames from it. Commands sent to a performance are probably consumed only while rendering, so each call waits for room in the queue, about a quarter of a second per wait, and `musicTime()` never moves. A game that relies on music time hangs or crawls.

I don't want callers to keep checking for a null device. I'd rather have one program-wide output that always exists. It is the SDL card when the card opens. Otherwise it is a device driven by a steady clock that renders the mixer in real time and throws the samples away. `SdlDevice::shared()` keeps its meaning and still returns null without a card. A new `programDevice()` returns whichever output is active, so `Engine::shared` and `AnswerSounds` can always attach to a mixer. Pacing by the clock, rather than rendering as fast as possible, keeps music time in step with real time. The clock thread catches up when the machine is briefly busy. If it falls more than half a second behind, as with a suspended process, it drops the lag instead of rendering it in one burst. The clock device is torn down before the card.

The failure gets one stderr line, "no sound device", with SDL's reason or a fallback text when SDL gives none. Because the output is a function-local static, the line is printed only once.

The test sets `SDL_AUDIODRIVER` to a driver that does not exist and captures stderr. It checks that the shared engine exists and that `SdlDevice::shared()` is null. It then makes up to 10000 mixed calls within a 5 s cap, expecting all of them to finish in under a second and none to take 100 ms. It waits for music time to pass one quarter note, restores the environment, and counts exactly one "no sound device" in the log. Since the output is made at first use, this only holds for a process whose first engine is made inside this test, probably as under CTest.